When the interface runs in English, each translation pass runs every window title through the Korean-to-English table. That includes titles already composed in English around a name taken from the library, so the name can get mangled. Titles composed already translated should be left alone until someone sets the title some other way.

Today translateWindow reads window->windowTitle() and, whenever translated() returns something, writes that back. A title already built in the interface language around a library name (an album or artist, possibly in Hangul) therefore has its name run through the phrase table on every pass. Labels already avoid this: setTranslated records the text in a property, and the pass compares against it. I'll give window titles the same treatment. A static setTranslatedTitle will set the title and store it under a "qlTranslatedTitle" property.

In translateWindow, the pass skips the title when the current title equals that stored property. Comparing against the stored text, instead of keeping a plain flag, means a later plain setWindowTitle with different text is translated again, without anyone having to clear anything. One edge case: a window that never had a translated title has an empty property. An empty title then counts as final, which is harmless because there is nothing to translate. The header's description of what a pass visits needs the exception spelled out. Tests should pin down three things. A translated title survives a pass unchanged. A title set afterwards the ordinary way gets translated. The count n does not include the skipped title.